Random files, Input # and Open do not behave the way VB's own programs expect. Put and Get in a Random file write and read a plain String or Variant variable bare, so files made by real VB programs read back wrong, and the reverse. Get into a Variant that is still Empty fails with a type mismatch even in a Random file. Input # does not read back the "#ERROR n#" that Write # produces. A numeric variable given text that is not a number does not get zero. Open accepts any record length for a Random file. Match VB in each case.

Today a `Slot` carries `inRecord` and a `DeclType declared`, and only a record's fields are laid out the described way. Inside a record, a variable-length String gets a two-byte length before its text, and a Variant field gets a two-byte type tag. The Put and Get statements, though, go through `bytesOf` and the reader with `inRecord` false. So in a Random file a String variable goes out as its bare text, and a Variant goes out with no tag. That is not how VB lays out a Random file, where each record describes itself the same way a record's fields do. Get also raises 13 whenever the current value is Empty, because with no tag the only guide to how many bytes to read is the type already held.

I want Put and Get to choose the layout from the file's mode and from what the target names. Rather than widen `inRecord` to mean something it does not say, I will reshape `Slot` into two plain facts. `described` says whether lengths and tags are written. `variant` says whether the slot holds a Variant. Records then pass `d.type == DeclType::Variant`, and `bytesOf` and `valueOfBytes` keep their old behaviour with `{false, true, ...}`. A small helper computes the slot for a Put or Get target. `described` follows the Random mode. The slot counts as a Variant only when the target is a variable (local, parameter, global or indexed item) whose declared type is Variant, using the element type for a whole array. A literal or any other expression is never tagged, but its String value is still length-prefixed in a Random file. A Binary file keeps the bare layout. A fixed-length String takes its own path first and is unaffected.

With the tag available, Get into an Empty Variant in a Random file can simply read the tag, so the error-13 check only applies when the slot is not a described Variant. In a Binary file an Empty Variant still raises 13. The record-length check for reading stays as it is, but the new prefixes and tags now count toward a record's size, and that needs watching in tests.

For Input #, Write # puts error values out as "#ERROR 7#". I will recognise that form case-insensitively. It must carry a whole integer parsed with `from_chars` that runs exactly up to the closing '#', and anything shorter or malformed falls through to the other cases. It sets the value's storage to a `MissingTag` with the code, which is how an error value is held. Separately, when the target is declared as one of the number types, two things change. The field reader is told that the target is numeric, which means `readField` in the file table has to take a third argument; I still need to look at what it should do with it there. And a result that stays a String and does not parse as a number becomes Integer zero instead of being assigned as text.

Open with a Len clause for a Random file now raises 5 unless the length is between 1 and 32767. Without a Len clause the default stays as before, and the check is limited to Random mode.

Tests should cover several cases. Put a String and a Variant to a Random file and check the two-byte length and tag bytes. Get them back, including into an Empty Variant, and expect error 13 for the same Get on a Binary file. Check that a Binary Put is unchanged. Check that Input # of "#ERROR 7#" gives an error value with code 7. Check that Input # of a non-number into an Integer gives 0. Check that Open ... Len = 0 and Len = 32768 on a Random file raise 5, while 1 and 32767 open.